Downloading large files over FTP costs more memory and copying than it should. Each time data arrives on the data connection during a retrieve, the whole pending socket buffer is pulled into a fresh byte array before it is written to disk. The wanted outcome is that downloads stream to the target file through bounded, reused memory, with unchanged progress reporting and error handling.

Right now, when the data socket has something to read, the handler calls `readAll()` on it, adds the size to `done`, and for a retrieve passes that whole `QByteArray` to the temporary file wrapper's `write`. Each wakeup allocates a buffer as large as whatever has piled up in the socket, which can be large when the disk is slow. I want retrieves to loop instead, reading into one `chunk` buffer sized to `kChunk` and writing each piece straight to the file until `read` returns nothing. That means the file wrapper's `write` has to accept a pointer and length, not a `QByteArray`. `chunk` and `kChunk` probably need adding to `Private` if they are not already there, and any other callers of the wrapper's `write` still need a look.

The listing and store paths still use `readAll()`. Listings are already capped by `ftp::maxListing`, so they stay as they are. Progress is still reported once per wakeup, after the loop. A short write still fails the transfer with the target's error string, now on the first bad chunk. A test should download a file larger than `kChunk` and check the bytes on disk and the final `done` count. It should also simulate a failed write and check that the transfer reports that error.